Several test files repeat checks that probably belong in one place, such as refusal numbers and texts, event sequences, huge-page backing and the find-edges result on a uniform picture. The Eff_Mathematique tests should keep only the cases unique to them, so that a change to edge detection is pinned in one place rather than several.

The Eff_Mathematique suite has FindsEdgesOfAUniformPicture. It fills a 7 × 5 picture with grey 100 and then 40, applies kFindEdges, and expects 0 inside, 3v along an edge and 5v in a corner, each clamped to 255, in all three channels. The tests on either side of it check rounding and refusals, not the result of a whole preset. The edge expectations are hand-computed border arithmetic, so they are coupled to how the engine treats missing neighbours. In the same pass, the other suites lose their event-sequence, huge-page and refusal-text checks, and one header now says events are compared with the plain passes. I take that as a move toward comparing against reference passes instead of repeating hand-computed tables.

I am dropping the test rather than rewriting its expectations. Before I do, I still need to confirm that kFindEdges on a uniform picture, including the corner and edge values and the clamp for grey 100, is covered somewhere else. The rounding and refusal tests stay as they are. Nothing else in this file refers to the removed test, so nothing else here needs to change.